The kit generator writes each face of a sloped piece (the pitched roof parts) as one OBJ polygon with however many corners the face has. The box modeller's faces go out as triangles, so the sloped pieces don't match them. Loaders or later steps that expect triangles may handle these n-gons differently or badly. Sloped faces should be written as triangles, with none of them flat, the same way the box faces are. A face that isn't a convex polygon should stop the build with an error naming the piece, rather than produce a bad mesh.

In SlopedPieceText, each face's corners are looped over. Positions, texture coordinates and normals are deduplicated into index maps, and "v/vt/vn" pieces are appended straight onto one "f" line per face. A quad or a longer polygon therefore goes out as a single n-gon. The comment I'm adding points at main.cpp, where the box modeller writes triangles with none flat. The sloped pieces should follow the same rule so the whole kit's meshes share one convention.

I'll keep the per-corner index work exactly as it is. The only change is that each corner's "v/vt/vn" string goes into a vector instead of onto the line. At the same time I'll collect the corner position as an Ostrel::VectorF. Then I'll hand the polygon to Ostrel::Triangulation::CutPolygon and write one "f" line per CornerTriangle by indexing back into the corner strings. That way the vertices are still shared and the index numbering doesn't change.

Fan-splitting by hand would be simpler. I'll reuse the library's triangulator instead because it reports the polygon's shape. If the result isn't PolygonShape::Convex, I'll throw std::runtime_error with the piece name and "a face is not a convex polygon". A concave or degenerate face is a modelling mistake in the roof cells, and it's better to stop than to write bad triangles. This needs the stdexcept, MathTypes and Triangulate headers.

Tests should check several things. Every "f" line of a sloped piece has three corners. No triangle is flat. An n-corner face yields n−2 triangles, assuming CutPolygon does that for convex input, which I still need to confirm. The v/vt/vn counts don't change. A deliberately concave face throws.